Every 3D display (the spectrum view, the level faders) runs its own timer to poll for new data and then asks the manager for a frame. With several displays that means several clocks, and they request frames independently, so one picture change can cost several redraws. The displays should animate on one shared rate, and a frame should be drawn at most once per tick for all of them. Hidden windows should still draw nothing.

Right now `SpectrumComp` runs its own timer at `frameCheckRateHz` (30). `LevelFader` has its own `UpdateTimer`, started at `updateRateHz` when a measurer is attached. Each checks `isShowing()` and calls `requestFrame()`, which just triggers a repaint on the context. When displays tick out of phase, their requests arrive separately and each can trigger its own frame. I want the manager to own one timer, the frame clock. On each tick it walks the renderers list, asks every wanted entry (non-null renderer and component, `wanted == 1`) to advance, and ORs the results. If anything changed, frames are on demand and the target is showing, it triggers one repaint.

That means `setFramesOnDemand` has to remember the flag. I need a virtual `advanceFrame` on the renderer interface, defaulting to false. `requestFrame` goes away, the components' own timers go, and their per-component `isShowing()` checks are dropped. Displays now advance even while hidden, and only drawing depends on the target being shown. For `LevelFader`, `updateLevels` returns its changed flag and is gated on `attached`.

I walk the list by index without the lock, since only the message thread changes its structure. The clock has to start in the constructor and stop in the destructor before the watchers are cleared. A test should feed audio, for example white noise to keep the meters moving, and check that frames follow on demand.